When a bitmap is loaded from a compressed format such as PNG, it is re-encoded as BMP the moment it comes in, and that BMP is what gets saved. A small PNG can become a BMP many times its size. That wastes space, and the saved data can grow past the size that loading accepts, so a document could save a picture it can no longer read back. A bitmap should save the bytes it read. Saving should also never produce graphic data that loading would refuse. It should fail with a clear message and write nothing.

Today TRasterGraphic::ReadData decodes the incoming bytes with an image reader. It keeps the original bytes in FData only when they are in the class's own format. Otherwise it calls Encode(Image) and stores that result. For TBitmap, which reads any raster format, a PNG therefore becomes a BMP at load time, and SaveToStream later writes that BMP. A flat 300×300 PNG is tiny, but as a 32-bit BMP it is large. The same inflation on a bigger image can exceed kMaxGraphicDataSize, so LoadFromStream would then reject what SaveToStream produced.

The simplest fix is to always keep the bytes read, as the other raster classes already do for their own format. ReadData becomes FImage plus FData = Data. SetImage still encodes in the graphic's own format, because an image set in code has no source bytes, and encoding it at once still refuses images the format cannot hold. Converting to BMP only when saving would keep the bloat. Keeping the original bytes also means a JPEG or icon read into a bitmap saves unchanged. The header comments for TRasterGraphic, SetImage, TBitmap and TGraphic's save contract need to say this.

Keeping the bytes read does not on its own guarantee that saved data stays within the limit. An image set in code can still encode above it, and so can any subclass's WriteData. So TGraphic::SaveToStream should check Data.size() against kMaxGraphicDataSize before writing anything. When it is over, it raises EInvalidGraphic naming the class, the size rounded up to whole MiB, and the limit in MiB. The check must come before the write so the stream stays untouched. The comparison is strictly greater-than, so data of exactly the limit still saves, because loading accepts that size.

For tests, the existing bitmap case should load a PNG of a plain 300×300 image and expect Saved to return those same bytes. Then it should call SetImage and expect a BMP header, "BM". To test the limit without building a huge image, I'll add a small TGraphic subclass whose WriteData returns a buffer of a chosen size. Saving exactly kMaxGraphicDataSize bytes must succeed with that length. Saving one byte more must throw EInvalidGraphic whose message contains "limit of 64 MiB", and must leave the target buffer empty.